Streamed conversion of plain files only works for UTF-8. A GBK file, the next encoding in the read order, falls back to the path that reads the whole file into memory before converting. Large GBK files should also be read and converted as they stream by, with the same result and reported encoding as before.

Right now the streamed branch makes a StreamedPlainRun, calls stream_utf8_text_file, and returns if that succeeds. Otherwise it drops to whatever comes after this block, which is probably the whole-file read. So GBK files never get the streaming path, even though GBK is tried right after UTF-8. I now have stream_gbk_text_file, built on GbkPieceDecoder and the factored-out DbcsDecoder::decode_run. It handles pairs and CR LF cut between pieces, so I can try it second. When it succeeds I report ReadEncoding::gbk with no BOM check, since begin() says there is no mark.

The subtle part is the run object. A UTF-8 attempt can fail after it has already handed text to the receiver. I can't reuse that run for GBK, because its state and any partial output would carry over. I put the first run in its own scope so it is destroyed before a fresh run is made for GBK. I'm relying on StreamedPlainRun's destructor to throw away partial output, which still needs a check. Files that are neither UTF-8 nor GBK still fall through afterwards, as before. Tests should confirm streamed GBK matches read_text_file for odd piece sizes, and that a failed UTF-8 attempt leaves no output file behind.